Windows users sometimes give the channel root as a literal path, with the \\?\ prefix and a trailing separator. That form should work for init, write and read exactly as the plain path does, with records and the system index landing in the same place. A test should guarantee it.

The roots tests already cover a root given with a trailing separator and a bare drive root. The \\?\ literal-path form is not covered. Windows does not normalise such paths, so a trailing backslash before the appended master directory may leave a doubled separator that the file system takes as written. The path-joining code probably needs a look for this case. I want one test that carries records through a root made of "\\?\" followed by the temp directory plus "literal\". It should then check, through the plain path, that record 000002 exists under the master and that system\F reads "2". That proves both forms reach the same files.

I am adding a separate test rather than another entry in the trailing-separator loop. The prefix only makes sense in front of an absolute path, so it does not fit that list. I am also updating the file's header comment to name literal paths among the forms it covers.